The telegram factory sources and tests no longer match the project's formatter style. Continuation parameters sit in the wrong column, and some lines run past the column limit. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In KMRKC1BlockCPUReceiveTelegramFactory::CreateTelegram, the second parameter, iTelegramLen_i, is indented as if the class name were shorter, so it does not line up under pTelegram_i. The KMR_THROW call for a negative length also runs past the column limit. The likely cause is that this file was copied from a sibling factory with a shorter class name and never re-run through the formatter.

I only want to move whitespace. I'll align the continuation parameter under the opening parenthesis and wrap the message string onto its own line. The negative-length check, the exception type KMR_EXC_PLAUSIBILITY, the message text and the static_cast stay exactly as they are. The same pass touches the sibling factories, the fuzz harness and the KC1 frame tests, where command tables become one entry per line. A tidy table is tempting, but it would probably just get rewritten on the next formatter run. No new test is needed. The existing Factories test, including the -1 length throw case, must keep passing, and the formatter check should come back clean.